In the lighting panel, after lighting every key and then darkening a few keys with the darken tool, keys that share a mask byte with the darkened ones end up dark too. For example, darkening Q, E, Z and X also switches off W, A, S and D after a refresh. Only the keys I click should go dark. Their neighbours in the same bytes should stay lit, both on the keyboard and in the panel's key frames.

The LED mask is packed eight keys to a byte, indexed by model::ledIndexOfControl, so darkening one key should clear a single bit (led & 7) in byte led >> 3. The symptom is that neighbouring keys also go dark after a refresh. That probably means the darken path, or the refresh path that rebuilds frames from the mask, handles the whole byte instead of one bit. Examples would be writing a byte with only the target bit set, or clearing it outright, or reading it back in a way that drops the other bits. I still need to trace where the darken tool builds the mask and where requestLightingRefresh maps it back to frames before choosing the fix. Whatever the cause, the fix should be a read-modify-write of the single bit, not a rewrite of the byte.

The test needs to reproduce this exactly. Start, open the panel, select mode 254, light all, then darken 0x010, 0x012, 0x02C and 0x02D, which are Q, E, Z and X. I map key IDs to control IDs through model::keyButtons, which needs std::map. Then force a refresh and drain the jobs twice, with events processed in between, so the frames reflect the mask read back from the device and not local state. After that, 0x011 (W) and 0x01E to 0x020 (A, S, D) must still have bit led & 7 set in byte led >> 3 of mask 0 and show kLitFrame. The four darkened keys must show kDarkFrame.